Gap rows in the event listing only say a fixed line that events were not stored. They should name the actual hole, with its dates and the copies on either side, as the gaps table already does. The JSON listing should carry the same bounds. A copy with no file name, or one kept with a full path, should still read sensibly.

Today `IsoMoment` and `CopyNamed` live in the anonymous namespace of the record tables source. `IsoMoment` gives "YYYY-MM-DDTHH:MM:SS", or just the date when the device set no time, and uses 0 for an unknown year. `CopyNamed` finds the kept copy an event was first stored from, or returns null. The listing code now has to describe holes the same way: ISO bounds for JSON and copy lookups for the ids. I could copy these helpers into the listing, but two copies would drift apart. So I move them out of the anonymous namespace and declare them in the header next to `GapText`. Their bodies stay as they are.

`GapText` has its own problem. It glues `older->file` and `newer->file` into "(между копиями A и B)". That shows a full path, and it shows nothing at all for a copy kept without a file. I name each copy by the last part of its path, or by its id when `file` is empty. The listing writers also need to take the whole row so that gap rows can print real text. Tests should check: a copy with an empty file shows its number; a path shows only its last part; `IsoMoment` drops the time part when the time is unset; `CopyNamed` returns null for a missing event, an event with no copy, and an id not among the copies.